Restoring a backup currently needs an in-memory database that only the connection that opened it can use. The backup loader needs a scratch in-memory database that another connection in the same process can attach while the first stays open. Its size should be bounded only by memory, like an ordinary in-memory database, and not by SQLite's default cap on such shared databases.

Right now `Connection::open_in_memory()` opens ":memory:". That database is private to its own connection, so a second connection cannot ATTACH it. The backup loader is moving to streamed CSV reading and probably to copying between connections, so it needs a scratch database that another connection can attach by name. SQLite's memdb VFS can share a database between connections of one process when its name starts with "/". I'll add `open_attachable_in_memory()`, which opens "file:/keyfold-memory-N?vfs=memdb" with SQLITE_OPEN_URI. N comes from a static atomic counter, so concurrent or repeated loads never land on the same database. A fixed name would let two loads see each other's tables. I keep the other flags the same as `open_in_memory()`, including NOMUTEX and EXRESCODE.

memdb limits a database to 1 GiB by default, and a plain in-memory database has no such limit. So I lift it with SQLITE_FCNTL_SIZE_LIMIT set to the largest sqlite3_int64, and return sqlite3_errstr's text if that call fails. `attachable_uri()` rebuilds the URI from sqlite3_db_filename on "main" and adds "?vfs=memdb". The attaching connection must itself be opened with SQLITE_OPEN_URI, and the header comment says so. Tests should pin down that two of these databases stay apart, that a second connection can attach one and see rows written by the first, and that writing past 1 GiB is not refused, although that last check may be too costly to run routinely.